When a card cannot be opened, the fleet collector decides in two separate places whether the card is busy or failed. One place handles cards in remote boxes and the other handles local cards. Both carry the same block of logic. A card held by another program should show as busy and not count as a station error. Any other open error should mark it failed and count one error. I want that rule to live in one place so the two paths cannot drift apart, and so that remote and local cards are always classified the same way.

Today both vRunBoxJob and vCollectLocal fill in a CardReading by hand when the open does not succeed. Each copies dwCode into dwError and sText into sStatus. If the code is VDAQ_ERR_USED_BY_OTHER, each sets the state to BUSY. Otherwise each sets FAILED and increments its local lErrors. The remote path builds its VdaqErrorInfo inline with oVdaqErrorInfo(0). The local path already holds an oError that it obtained earlier, and it also reads identity before classifying. The two copies match now, but nothing keeps them matched.

I'll put a small helper in the anonymous namespace, next to the CachedCard alias. It takes the error info and the card, fills the three fields, and returns how many errors the card adds: 0 for busy, 1 for failed. Each caller then does `lErrors += ...`. Returning the count, instead of passing lErrors by reference, keeps the helper free of the caller's tallies. It also reads naturally beside the existing `lErrors += poInfo->lRead(...)`. I'm leaving the fetching of the error to each caller, because the two paths obtain it differently. The local path also sets type and serial before classifying, and that ordering should stay as it is.

Behaviour should not change. The fields written and the error counts stay the same on both paths. A test should open a card held elsewhere and expect BUSY with no error counted. It should also force another open error and expect FAILED, one error counted, and the code and text copied. Both cases should run through the remote and the local path.